The Netpbm header reader reads on for as long as the file allows when a header never finishes its numbers, for example when a comment has no line end. A file in the extractor's output that begins with a valid magic and then an endless comment is read through to its end before it is refused. A header is only a few numbers, so reading should stop after a small fixed amount, and a header that runs longer should be refused.

Today `number` pulls characters with `getChar` until it finds one that is neither white space nor part of a comment. It passes over white space, and when it meets `#` it keeps reading until `\n` or `\r`. Numbers are already held under `kMaxSide`, yet a run of zeros leaves the value at 0, so digits can run on as well. A comment with no line end, or a long run of white space, has no such bound, and the loop reads until the device is exhausted. Headers the extractor writes are tiny, so there is no reason to follow one that long.

I will add a `kMostHeaderBytes` of 1024. In `NetpbmHeader::read`, right after the magic, I record an end position at the current pos plus that amount and pass it to every `number` call: width, height, and maxValue when the kind is not '4'. Inside `number`, one small `next` lambda takes the place of each bare `getChar`. It first checks `device.pos() < end`, so the skip loop, the comment loop and the digit loop all share one limit. Running past it gives -1, and that makes the existing `<= 0` check return nullopt. I considered giving each call its own budget, but one end across the whole header is simpler and still bounds the total.

One edge case: the single white-space character that ends a number is read after the last digit. If it would fall exactly at the end, `next` fails and the number is refused. That only matters for a header near 1024 bytes, which is fine. A test should give a P4 or P5 with an unterminated comment over 1024 bytes and expect refusal, plus a normal commented header that still parses.